Several test helpers each build tablet preference files by hand: the UI fixture's XmlConfig and TextConfig, the hostile-input TextPen and XmlPen, and the XML parser test's PenElement. Each one spells out the five pen fields (ButtonName, PressureResolution, PressureCurveControlPoint, UpperPressureThreshold, LowerPressureThreshold) in its own string concatenation. When one field name or the field order changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want every test to produce pen entries in the text and XML formats from one shared definition, with the output each test expects today left exactly as it is.

Today XmlConfig in the UI fixture writes each pen as an element. The last pen is named TransducerEraserSettings when there is more than one pen, and every other pen is TransducerTipButtonSettings. Each pen is written with four-space outer indentation, two more spaces for the children, and CRLF line endings. TextConfig writes a "TabletPreferences 1" header followed by five "Key value" lines per pen. The hostile-input helpers and the parser test hold near copies of the same text. The parser test uses LF and different indentation. The hostile XmlPen writes the whole element on one line with nothing between tags and adds a single CRLF at the end. The field knowledge is the same in all of them, and only the layout differs.

I plan to write a shared support header with a small struct of the five field values as byte arrays, plus two builders. One builds a text block. The other builds an XML element that takes the tag, an outer indent, a child indent and a line ending. The indents and the line ending default to empty, which is what the compact hostile form needs. Making the layout a set of parameters keeps each caller's current bytes exact. I do not want to standardise the layout, because some tests may check those bytes, or at least depend on them. In the fixture, a local Texts helper turns a SamplePen into the struct, using the existing Num and Curve, so the choice of tag and the header and footer stay in XmlConfig and TextConfig.

Tests should confirm that the output is unchanged byte for byte. That means CRLF against LF, the indentation at both levels, the eraser tag appearing only for the last pen of several, and a single pen still getting the tip tag. It also means the text block ends with a line ending after LowerPressureThreshold.